The font atlas builder sometimes places a glyph partly outside its own rectangle. A capital J's hook drops below the shared baseline, for example, and those pixels either spill into a neighbouring cell or are clamped in a way that breaks the common baseline. Every glyph's ink should stay inside its rectangle from the glyph table. Letters without descenders should sit on one baseline, and a capital H should keep roughly its natural height. Text drawn from the atlas should then line up and show no stray fragments of neighbouring glyphs.

Today BuildFontAtlas loads each glyph with LoadInk. That call applies only a horizontal squeeze through FT_Matrix, and the vertical scale is fixed at 0x10000. The loop tries Fit::Clean, then Fit::InkOwn, then Fit::Rect, narrowing the squeeze in 0.02 steps until the ink fits horizontally. Nothing fits the glyph vertically. It is positioned by kBaseline relative to g.top, so a glyph whose ink reaches above g.top or below g.bottom, like J's hook, overruns its rows. The only remedy left is the clamp, which shifts it and spoils the baseline.

I'll give LoadInk an optional squash factor for the y entry of the matrix, defaulting to 1.0 so existing calls don't change. After the horizontal search, I compute the natural top and bottom from kBaseline and ink.top. If either falls outside the rectangle, I reload with decreasing squash until ink.rows fits the rows it may use, with the same kMinSqueeze floor, and let the existing clamp do the final shift. To reuse the chosen squeeze afterwards, `squeeze` and `done` have to move out of the loops. I'll also switch the float accumulator to an integer step count so the values are exactly 1.0 − 0.02·step and don't drift. Squashing only the offending glyphs keeps every other letter's height and baseline untouched, which a global scale-down would not. One edge case remains: if even the minimum squash doesn't fit, the clamp still moves the glyph. The rows computation also assumes the ink overlaps the rectangle at all.

The test should use DejaVuSans-Bold and skip when it isn't installed. It checks that the atlas has the kFontAtlasWidth by kFontAtlasHeight dimensions and that every non-key pixel lies inside some kGlyphTable rectangle. It also checks that every glyph has ink, that H, x, 0 and W end at g.top + 15 (16 rows down), and that H's ink height is 12 ± 1.